If WriteInPlace runs out of memory partway through, it can throw std::bad_alloc while the recovery file is already open, and that descriptor is never closed. Each such failure leaks a file handle. A failed allocation should leave no descriptor open and should report the failure like any other.

WriteInPlace first opens a recovery file beside the target, named from target.name plus "~new", or puts an unnamed copy elsewhere. Only later, just before the copy loop that preads the new text in chunks of kCopyBlock, does it allocate the copy buffer as a std::string. If that allocation throws, the exception leaves the function with the recovery stream (and whatever else is open by then) still open. Nothing closes it on that path, so each failed allocation leaks a descriptor.

The simplest fix is to allocate the buffer before anything is opened, where a throw leaves nothing behind, and keep using it in the loop. I could wrap the stream in an RAII holder, as the editor's Read now does, but this function's cleanup is hand-ordered around recovery semantics, and moving one allocation is less invasive. I still need to check that no other allocation sits between the open and the copy, such as string concatenations on the recovery name. A fault test should make each operator new throw in turn and check that no descriptor stays open and the file keeps its old bytes.